The decoder benchmark still starts the whole relay just to time the framing. It makes an application object and a full work folder, runs the relay's start-up, and counts pages by listening to the output rules. Now that the stream decoder reports through a narrow sink instead of the relay system, the benchmark should time only that path: framing, relaying and writing each decoder-log line to the file. It should keep the two passes (log file on, then off), the per-pass page count and the existing arguments, so the figures show the decoder's own cost and the file's share of it.

Today `main` builds a `QCoreApplication` and a `QTemporaryDir`, then calls `config::CreateWorkFolder`. It fills `SystemOptions` with the work folder and a development marker, constructs a `System` and runs `Form_Load`. Each of the two passes switches `system.logs.gDecoderLog` on or off and builds `SatelliteDecoder2` on the system. It counts pages through a connection to `OutputRules::relayed`, skipping packets that contain "\r1234566\r", and disconnects after timing.

The decoder no longer takes the system. Its reporting goes through a `DecoderSink`: relaying, decoder-log lines, trace, status labels, window changes, tracing, the data-gap countdown and the time texts. The harness and the fuzzer are moving to a recording sink for the same reason. So the benchmark has to hand the decoder a sink as well. That is also a chance to stop timing what is not the decoder. Its own comment admits the window pane is still written when the log file is off.

I'll write a small sink local to the benchmark. `RelayPacket` counts pages with the same heartbeat test as before. `LogDecoder` stamps each line with the sink's `DateTimeText` and a tab, then appends it through the relay's own `LogClass`, set to the file name DECODE.log. The log's own date, time and user stamps go off so a line is not stamped twice. Switching the file on and off maps to `SetEnabled`. Trace, labels, window changes and the countdown do nothing, and `Tracing` is false. The time texts come from a `platform::SystemClock` and `platform::DateTimeText`, so stamping still costs what it costs in the relay. I could reuse the test-side recording sink, but it keeps every packet and line in memory and writes no file. Over many megabytes that would measure list growth instead of the log. A plain `QFile` would miss the point too. The second pass exists to show what the log class's open, append and close per line take.

There are some details to get right. The sink is built once, before both passes, and has to outlive both decoders, so `relayedPages` is reset at the top of each pass and read right after timing. `SetLogFile` runs before the decoder is constructed. If opening the log fails, the benchmark prints the folder and returns 1, as the work-folder failure did. Opening is `Connect` with "." and the prefix "DEC". Whether that puts the file under LOGS, as my comment will say, still needs a look at `LogClass`. I also need to confirm that `LogClass` does not rely on a `QCoreApplication` before dropping the application object. The header comment and the comment on the second pass change too: what stays is the stamping, not a pane.

Outside this file, the benchmark's build target probably has to link the pieces that provide `DecoderSink`, `LogClass` and the platform clock and date-time text. It should drop the app and config dependencies if nothing else needs them. The `app/System.h` and `config/DatabaseFiles.h` includes go away.

This benchmark is not run by ctest, so the check is by hand. With default arguments, both passes should report every page relayed, so `allPages` holds, and the exit code should stay as before. DECODE.log should grow during the first pass and not the second. The argument check for megabytes and arrival size below 1 should behave as it did. The gap between the two timings now reflects only the log file, with no relay start-up or pane updates in either number.